When rate trees are built on more distinct up/down factors than the kept list of factor powers can hold, a tree's powers must still be right. Today the list starts afresh once full, possibly between one tree's up and down factor. Rates must always match std::pow.

The test RatesTakeTheirOwnFactorsPowersWhateverCameBefore describes how the tree code behaves when more factors arrive than are kept. The list of stored powers starts afresh, and it may do so between the up and the down factor of one tree. That is a fragile point. Once the up factor's powers are stored, a reset made to fit the down factor probably drops or invalidates them while the tree still needs them. I would rather not reset partway through one tree at all. Once the list is full, the powers of both factors of that tree get worked out each time instead of being kept. The list itself stays as it is.

The tree-building code carries the real change. This test comment has to say the same thing, so I'm rewording it. The cases the test walks through stay the same: more factors than are kept, a longer tree on factors seen before, and the first factors again at the end. Every node rate must still equal r0 / 200 × u^(i−j) × d^j, with each power the one std::pow gives.